INCKFL currently opens its file as if it were an INCLUDE, and when typed at the prompt it forces the run out of interactive mode at once. INCKFL should not count as an INCLUDE and should leave the run mode alone. At the prompt, the file should be read once the mode changes. At its end, the calling file must still continue.

Today bind_inckfl calls open_input_file with by_include set to true and, on success, clears front_end().interactive. This ties two separate things together. The by_include mark is what lets handle_end_of_input pop back to the file below, but it also labels the entry an INCLUDE wherever else that flag is read. Clearing interactive changes the run mode by hand, so INCKFL typed at the prompt switches modes immediately. Whatever else reads by_include still needs a look.

Simply passing false to open_input_file would drop the INCLUDE label, but handle_end_of_input would then no longer pop that entry, so the run would end at the file's end. I therefore want a separate by_inckfl flag on InputEntry, set by a new open_inckfl_file. It opens the file with by_include false, sets the flag only when the open succeeds, and does not touch interactive. handle_end_of_input then pops when either flag is set, still only above depth one. The binding itself shrinks to one call.

Tests should cover four cases. INCKFL from inside a file resumes the caller afterwards. At the prompt, the interactive flag stays unchanged and the file is read once the mode changes. The entry is not marked as an INCLUDE. A failed open leaves the stack as it was.